The calculation benchmark tool only times calculations or dumps a single network. It gives no way to check that two builds calculate the same results. When someone changes the calculator, say to speed it up, they need to confirm that the stored output of many generated radial and meshed projects is unchanged. Users want a mode, invoked as `calc_bench --store SEEDS FILE`, that calculates generated networks for seeds 1 through SEEDS and writes what each project would store into one file. Running it on two builds and comparing the files byte for byte should then show whether their results match.

Right now main handles the dump mode, which builds a single RadialShape and writes it out through DumpNetwork. Every other invocation goes to google benchmark. There is no path that runs DoCalculateAll across a range of shapes and saves the stored representation, so the only way to compare two builds is timings, which tell nothing about correctness. I want a deterministic byte stream built from tvtest::StoredBytes after calculation, so that plain cmp can serve as the regression check.

For each seed from 1 to SEEDS I build two shapes, one radial with rings set to 0 and one meshed with rings set to 1 + seed % 4. The other shape parameters come from the seed as well: elements is 100 + (seed % 7) * 60, which gives at most 460, calcPoints is a third of that, and motorEffects, generators and ties take different moduli. This varies the topology without pulling in any randomness beyond the seed. The bytes from each project are appended in a fixed order, so two files match only if every project matches. I write the result through fw::WriteFileSafely rather than the fopen/fclose style DumpNetwork uses. That way a failed write cannot leave a truncated file behind that might look like a valid result. I should confirm that it throws std::exception on failure, because I catch that type, print what(), and return 1.

On edge cases: the check is `argc == 4`, so any other argument count falls through to the benchmark runner. atoi returns 0 for a non-numeric seed count, and then the file is written empty. That is acceptable for a diagnostic tool. A test should confirm that two runs with the same SEEDS give identical files and that the exit code is nonzero when the path cannot be written.